The motion debug dialog's option check boxes sit behind its size button, in the part of the dialog that is folded away when it first opens. After unfolding, their text can vanish. This should be fixed so that they draw on the dialog's face. The on-sim screenshot test should also capture the options view, not only the folded dialog.

The jog test currently opens the debug dialog, waits, and takes its picture right away. That picture shows only the folded face, so the option bits behind IDC_DBG_SIZE never get checked. The cause sits in the button skin. A check box takes a copy of its background from the parent DC the first time it draws. While the dialog is folded, part of the box lies outside the parent's client rect. Nothing has been painted there yet, and the box keeps drawing that undrawn copy forever. The fix is to refuse the take whenever the control's window rect, mapped into the parent, reaches past the parent's client rect, so that the copy is taken later, once it lies fully inside.

In this test I move the picture to the end. I send BN_CLICKED for IDC_DBG_SIZE through WM_COMMAND with the button's hwnd, wait 300 ms for the unfold, and capture "zira-motion-debug-options". The picture then pins down that the options show readable text. A separate XPButton test covers the pixel-level rule, comparing a pixel inside the check box against a pixel on the dialog's face.